The history table has no way to show time off in lieu. Where the record file has any, the table, its header, sorting, the sort picker and the exports should gain a sixth column, 调休. That lets users see which overtime became time off, which was refused, and what time off was taken.

Right now HistoryModel bounds headerData and sort by the fixed history::kColumnCount, which is five. columnCount does the same, and so do the dialog's width loop, the sort combo box and the sortIndicatorChanged mapping. A sixth column, TimeOff, exists only when the history actually has time off, so the count has to come from the History itself, through History::ColumnCount. Raising the constant is not an option. Histories without time off would then show an empty column, and their CSV would gain an extra empty field. I keep kColumnCount at five as the base and add kColumnCountWithTimeOff for the full set of titles.

Every column loop in the model and the dialog has to ask history_ or source_.history rather than the constant. Otherwise the header, the sort bounds and the combo box fall out of step with columnCount. One example: a sort request on column 5 would be dropped as "no column" even though the column is visible. Tests should check that a history without time off still reports five columns and sorts as before. With time off present, the table should report six columns, titled 调休, and sorting on column 5 should be honoured. The combo-box index for column 5 descending should come out as 12.